When a labelled table in an application's worksheet runs onto a second printed page, the continuation page shows only the figures. The row labels and the column headings stay on the first page, so a reader of the later page can't tell which column or age group a number belongs to. The printout should repeat each table's label column and its column headings on every page that carries more of that table's figures. Some tables have several heading rows, and all of them need to repeat.

Right now each application registers its labelled tables as bare CellRange values. Col1 holds the row labels and Col1 + 1 to Col2 hold the figures. LabelledBlocks hands those ranges to the printout, which keeps figures on the page of their labels and prints column 0 beside the rows it labels. A bare range doesn't say where a table's headings end and its labelled rows begin. Without that, the printout can't repeat headings on a later page.

I'll replace the span of ranges with a span of a small LabelledTable struct that carries the range plus a headingRows count. The count defaults to 1, so existing tables like the liftb and projct ones keep their extent and only gain brace wrapping. Tables that need more say so: fertcb's have 6 heading rows and cenct's have 2 to 4. I'm choosing a struct over a parallel array of heading counts so the two values can't drift apart. The registration type, macro and lookup get renamed to "tables" so the names match what is stored. The registry source has to follow the rename, and every application header needs to include the header to see the type. The macro call sites and the printout itself still need a look. In particular, the printout's idea of which columns to repeat should become "a table's label column" and stop assuming column 0.

I'm leaving the header's path as it is to keep the change small. The test should run each application's fixture, print the worksheet, and read the PDF lines back against the dumped cells. It should check that every figure sits on the line of its own row label and no other.